The archive tool's `grep` subcommand can only print the texts that match a single pattern. It lacks the grep options people reach for by habit: `-e` for several patterns, `-v` to invert, `-c` for per-table counts, `-l` to list matching tables, and `--color` to highlight matches, with `NO_COLOR` respected. Add these with grep's exit statuses and usage errors, so that scripts and muscle memory carry over. JSON output must stay free of colour, and `--color=auto` should highlight only on a terminal.

The current tests cover plain matching, JSON lines that name each text's index, and trouble reported as status 2. Nothing pins down selecting with several patterns, inverting, counting, listing, or colour. I want the expected behaviour written down as table-driven cases over the known archive. Its tables are small enough to reason about by hand. Table 0x23000001 holds "Café 😀", "Say…" and "Line…", and 0x2300000A holds "Left Alt" and "Left Ctrl".

For selection, repeated `-e` and the `--regexp=` spelling should combine as alternatives. `-v "Caf|Say|Line"` should leave only the two Left texts, and `-v .` should select nothing and give status 1. Counting is where grep's rules are easy to get wrong. `-c` prints a line for every table, zeros included, in the form "0x23000001  0". The status follows whether anything matched, so `-c nothing` still prints both zero lines but exits 1. `-c -v` counts the non-matching texts. `-l` prints just the table ids and combines with `-e` and `-v`, including the bundled `-lv`. Under `--json`, counts become objects with table and count fields, and lists become objects with only the table.

For colour, each match is wrapped in bold red and a reset. With `-e "t "` and `-e A`, the two adjacent matches in "Left Alt" must be highlighted separately. That shows the matcher walks every pattern across the text rather than stopping at the first. A case-insensitive search for "cafÉ" must highlight the multi-byte "Café" exactly, without splitting a UTF-8 sequence. `--color` should accept its value as a separate argument too. `-v` with colour has nothing to highlight and simply selects nothing here. `--color=always --json` must still emit plain JSON.

The default `--color=auto` needs a real terminal. I'll run the tool through run_process with the output on a terminal and the NO_COLOR variable set or unset. I'll skip when terminals_supported says that isn't possible. Following the NO_COLOR convention, an unset or empty value keeps colour on and a value of "1" turns it off. An explicit `--color=always` overrides NO_COLOR, and `--color=never` wins on a terminal. In those runs I put the options after the archive path, which also checks that options may follow positionals. That test needs the optional header for the NO_COLOR case that leaves it unset.

Usage errors belong in the status 2 table, with the subcommand name and a pointer to `kelvane-dat grep --help`. Once `-e` supplies the pattern, the first positional is the archive, so `-e x y ARCHIVE` must complain about an unexpected argument naming the archive path. A lone positional is taken as the pattern, so the message is "missing ARCHIVE". A bad colour word should list the three choices and quote the rejected value.

In every case of the options table stderr must be empty, and the exit status is checked with stderr attached for diagnosis. The implementation of the options and the colour decision lives elsewhere and still needs its own look. These tests are meant to fix the observable contract: exact bytes on stdout, grep's 0/1/2 statuses, and colour only when asked for or on a terminal.